Some dialog and application tests check several facts in separate or combined boolean expectations. When one fails, the output does not show all the values together. The message-box check should report its text and whether it sat over a visible dialog as one compared pair. The application test should also claim only what it is named for: that the dialog runs once as the main window. Its registry claim should go.

In the dialog-start test, the box's text and its overVisibleDialog flag are checked by two separate expectations. When the box is wrong, the failure output tells only half the story at each line. Across the suite I am moving compound checks to a comparison of one std::tuple against an expected tuple, so gtest prints every field side by side. I do that here too, comparing the text and the flag against u"system info file not found" and true. The preceding ASSERT_EQ on the box count stays, so indexing boxes[0] remains guarded.

The application test reads registry.reg before running CBrambleApp and compares it afterwards. That couples the test to the whole registry file and mixes two claims under one name. I want it to pin down only that the dialog runs once as the main window: runs equals 1, wasMainWindow is true, m_pMainWnd is null after the run, and m_strAppName is u"bramble". So I drop the before and after reads and rename the test to RunsTheDialogOnceAsItsMainWindow. Whether the registry is left alone is a separate question. Where, or whether, it should be checked still needs a look. I also need to check whether the ReadyTerminal is still used in the test once the registry reads are gone.